The command-line sources and their tests do not follow one layout. Single-statement `if` bodies sit on a separate line in some places. Trivial one-expression functions take three lines. Closing namespace and trailing comments use a single space before `//`, while other code uses two.

The goal is for these files to match the project's formatting rules exactly, so an automatic format check reports nothing and future diffs only show real edits. Program behaviour, messages and exit codes must not change at all.

Today this file, the command driver behind `quorlex report` and `quorlex mark`, is laid out in an older style. `IsSheetMode` spreads a one-line return across three lines. Guards like the BOOK/BOOK:SHEET check in `ReadSides` and the `MsgBox` filter in `PrintMessages` put their single statement on the next line. The `UserForm1`/`UserForm2` option choices in `Drive`, and the `how` to `mode` mapping in `RunMarkCommand`, do the same. The namespace closers read `} // namespace` with one space. None of this is wrong, but it disagrees with the formatting the rest of the tree is moving to. Any automated format pass would therefore rewrite these lines and bury real changes in noise.

The need is purely mechanical. The rules the project wants are short ifs joined onto the condition line when they fit, short function bodies kept on one line, and two spaces before a trailing `//` comment. I will apply exactly that and nothing more. I could also tidy semantics while I am here, such as folding the three `options.how` checks into an if/else chain or collapsing the duplicated `FileWarnings` loops. I am deliberately not doing that. A format-only change has to be reviewable as "no behaviour change", and mixing in logic edits would defeat that. The same goes for the mode numbers 6, 7, 8, 9, 10, 20 and 30 and the slot indices 2, 5, 12, 15 and 22. They stay exactly as they are, even though names for them would read better.

The edge cases come from the line-length limit, which is probably 120 columns judging by the backslash-aligned macro in the automation file. Statements that would overflow stay split. These include the three-way `--compare` validation in `ReadSides`, the `\r\n` replacement loop in `PrintMessages`, and the long "live marks between two books" note in `RunMarkCommand`. In `Said`, the `for` keeps its body on the next line; only the inner `if ... return true` joins. Some joins land close to the limit, such as the `slots.Get(22) == "0"` condition that pushes `slots.Get(12)` and the progress observer in the three-row test. I need to check that they really fit rather than assume it. Braced blocks, such as the `NormalPath` comparison choosing `Label1`, keep their braces and layout. Only brace-less single statements and short function bodies collapse.

Other files have to move in step, or the tree stays mixed. These include the report test fixture (its `ReportBook`/`ReportRows` helpers and a stray blank line after the include), the three-row tests with their trailing comments and short guards, the automation double's tiny `B`/`L`/`D`/`T`/`V` converters, and the add-in code with `IsReportMode`. The rest of the sources probably need the same pass. Whatever formatter configuration the project uses should encode these rules, so the result is reproducible rather than hand-made. That still needs a look.

Since nothing observable changes, I will not write a new behavioural test. What has to hold is that the build still compiles cleanly and the existing report, mark and three-row tests still pass unmodified in substance. Their expected message texts and `MsgBox` titles must be untouched. A formatting check run over the sources should come back empty.

I will also confirm that no string literal was touched. The Japanese titles, the `quorlex_SR` marker in `D1`, and the error texts such as "no such workbook file: " and "the add-in made no report" are compared byte for byte by the tests and by users' scripts. A whitespace pass must not alter any of them.